When a file is dropped onto the main window, the displayed file name comes from its own ad-hoc path splitting. It should be derived the same way as elsewhere in the app, so dropped files and otherwise-chosen files always show consistent names.

Right now dropFiles finds the last backslash or forward slash in the wide path and takes everything after it as the display name, or the whole path if no separator exists. That duplicates logic that probably lives in the konversi library already. The library has a fileNameOf helper, which I think is declared in conversion_job.h, since that is the header I need to include. Keeping two implementations risks them drifting apart, for example on trailing separators or on how a bare name is handled.

I'll route through the shared helper. It works on UTF-8, so I convert with toUtf8 and back with fromUtf8. This assumes those round-trip Windows paths losslessly. Unpaired surrogates in a filename could be an edge case worth a look. The directory and invalid-attribute checks before this stay as they are. A test should check that a dropped path with either separator style, and one with no separator, produces the same name as other entry points.